The header-repair tests still depend on Boost.Filesystem only to create files, change their permissions and read modification times. We want them to rely on the standard library's filesystem support, so that this test target no longer needs Boost for filesystem work.

This test file includes boost/filesystem/operations.hpp and aliases fs to boost::filesystem. It uses fs for path joining with operator/, for permissions, and for last_write_time. Switching the alias to std::filesystem covers most of this unchanged. fs::perms::owner_read exists in both, and permissions(path, perms) in std replaces the file's permissions by default, which is the behaviour the read-only check relies on. The one real difference is last_write_time. Boost returns a std::time_t, but std returns fs::file_time_type, so the local named modified has to change type.

Wherever modified is later compared with a second last_write_time call, both sides are then file_time_type, so the comparison still works. Any other use of modified, or any code that mixes it with time_t, still needs a look. Helpers such as scratch_dir.h and writeBytes probably take an fs::path too, so they need the same switch, and the build files need to drop the Boost filesystem link for this target. The test must still check that checkFile leaves both the contents and the modification time unchanged.